The test that runs every row of both tables through a real page in PHOTO, GRAPH, NONE and AUTO halftones only a band of flat grey. That exercises very little of each handle's level format and kernel. Each row's handles should instead be driven with grey ramps, and the test's description should say so.

EveryRowsHandlesOnARealPageAsTabled builds each colour and halftone handle from plugin_i's own resources, and on AUTO pages it builds both pairs. It checks that each handle ends its set-up with the level format and kernel its table entry names. It then halftones a band of grey into the printer stream. A single flat grey value probably lands on the same threshold decision almost everywhere. A wrong kernel or level format could then go unnoticed. A ramp sweeps the input across the range, so more of each handle's output depends on the tabled settings.

I'm keeping the page structure as it is. AUTO still puts photo on the left half and graphics on the right, and each half should carry ramps so both pairs see varying input. The band-generating code in the test body still needs a look so it produces ramps in every mode. The header comment has to change to "grey ramps" so it keeps describing what the band contains. The test should still pin down that every handle's set-up matches its row, now with ramped input.